On immutable systems, removable media and the root filesystem appear to users under paths that differ from where they are actually mounted, for example /media/... and "/" rather than /var/media/..., /run/media/... or /sysroot. Paths should be shown the way users see them, so they match what users recognise.

Mount points reach users exactly as the system reports them. On an immutable system, media are mounted below /var/media/ or /run/media/ but users see them below /media/, and the real root is mounted at /sysroot but users know it as "/". I want one helper for media paths and a second helper that also maps /sysroot to "/". A single mapping would be wrong for callers that only handle removable media and should never see the root rewritten. Whether the system is immutable is checked once per process, on the first call, so repeated calls stay cheap. On a non-immutable system both helpers return the path unchanged, and any path outside those prefixes also stays as mounted.

The prefixes need exact handling. /var/mediafoo should not match, and a path that is exactly /var/media probably needs a decision too. /sysroot should map only as a whole path component. The callers that display mount points still need a look, to route them through the right helper. Tests should cover both prefixes, the /sysroot case, non-matching paths and the non-immutable case. Because the immutable result is cached, that check needs a way to be faked.